Quillmere always opens as an editing tool. The window is maximised, there is a console, console shortcuts, guides, a status strip and a mouse-driven camera. There is no way to just present a scene, full screen or at a chosen size, with nothing around it and Escape to quit. There is also no quick way to capture what the view shows. I want a presentation mode that shows only the scene and lets the scene keep its keys. I want one key, F11, that saves a screenshot next to the scene and says where it went.

Today the MainWindow constructor does the same thing on every run. It binds Ctrl+` and F12 to ToggleConsole. It adds the music keys F5 and F6 and the view toggles, F10 among them for guides. It calls showMaximized, sets the splitter to 500 and 0 so the console starts collapsed, fits the console focus, and follows splitterMoved. Nothing tells it how the program should be shown. No key takes a picture. The only place to report something like that is the status strip, which has no notion of a brief message.

The window has to know how it is shown before it shows itself. So I want the constructor to take the show settings: whether this is a player, a frame rate for the view, and an optional size. I keep a `player` member because later code, such as reporting a saved screenshot, also depends on the mode. I could construct normally and then strip things away, but that would maximise first and then re-show. It would also leave the console shortcut installed. Skipping the console shortcut in player mode and branching the showing code is simpler.

Player mode gets its own routine. It zeroes the layout margins, hides the REPL, and drops the view container's minimum size so small windows work. It turns off the status strip, the guides and the mouse camera. It blanks the cursor on the window and the view, and paints the window black so nothing shows where the view hasn't reached yet. It binds Escape to close. A positive width means resize to that width and height and show; otherwise it shows full screen.

One subtlety is keys. With the console hidden, key presses landing on the main window have nowhere to go. So I install an event filter that forwards KeyPress and KeyRelease from the window itself to ui->world and swallows them there. Once the view's own native window is clicked, keys reach it directly. I still need to confirm that QShortcut matching for Escape and the F keys still happens before the filter sees the press. It probably does, through shortcut override, but it is worth checking.

The screenshot key saves into QDir::current(), which is the scene's folder. The name is screenshot-yyyyMMdd-HHmmss.png, with -2, -3 and so on added if that second's file already exists. The request goes to the world's screenshots.Ask, which returns a problem string right away or calls back later with the file or an error. Either way the outcome goes to Announce. In player mode there is no strip, so Announce prints to stdout and flushes. Otherwise it calls a new static StatusStrip::ShowNotice. That keeps the text for four seconds and appends it after the loop text, but only when no error is showing. I'm moving the separator logic into a small helper so both parts join with the same spacing.

Other pieces must exist too. The header needs the new constructor, eventFilter, ShowAsPlayer, SaveScreenshot, Announce and `player`. The view widget needs SetFrameRate and showStatusStrip. The world needs mouseCameraEnabled and screenshots. Whatever constructs MainWindow has to build the settings. Tests should check that the name gets suffixes when a file from the same second exists, and that a notice disappears after its time and is hidden while an error is shown. They should also check that player mode has no console toggle and that Escape closes the window.